The screensaver hack runs on every monitor for hours, often under a software GL. Each copy costs too much. It keeps the decoded picture's memory after the texture is uploaded, and the processor does per-pixel work that changes nothing in the frame. It also draws as fast as the display allows, with no way to cap it. I want lower steady memory and CPU use with frames that look the same, plus a user-facing --max-fps option that caps the frame rate.

Today runHack waits for the picture job and binds the result to a reference. It calls InitScene with it and then goes straight into the frame loop with FramePacer(0), which measures the display's own pace. The picture from waitForPicture lives until the end of the outer block, alongside the texture and the whole loop. Even once freed, glibc usually keeps that memory in the heap instead of returning it. To fix this I scope the wait, the trace mark and InitScene in their own block so the copies die once the GL holds the texture. Then I call malloc_trim(0) so the pages go back to the system, which needs malloc.h. After resizeScene I call drawLean() once. It turns off the depth test and the white modulate, both redundant for a single flat white quad. The new scene test pins down that the hack's frame matches the viewer's exactly at several clock values.

For pacing, I build FramePacer::ceiling(*arguments.maxFps) when a ceiling was asked for, and keep FramePacer(0) otherwise. The ceiling paces from the first frame and ignores whether the swap waits. It drops behind rather than bursting when a frame overruns. The argument parser already checks the range between kLeastMaxFps and kMostMaxFps, so no check is needed here. The pacer test covers virtual and vsync displays and frames slower than the cap.